The Edit commands (Copy, Paste, Delete and the alignments) are always enabled while a report is open, even when nothing is selected or nothing has been copied. They should be greyed when there is nothing to act on, as in any designer. Copying with no label selected must keep whatever was copied before.

Right-clicking should also behave as users expect. On an unselected object, that object should become the selection. On a selected one, the selection should stay whole. On the empty sheet, the selection should be released, or an add in progress abandoned, and then the menu should show what still applies.

Right now, EnableEditing only looks at whether a document is open and at each action's "unavailable" property. I need a cheap way to ask what the edit commands can act on: whether anything is selected, whether a label is selected, and whether a label has been copied. I'll expose a static CurrentEditTargets that returns those three flags, so the main view can grey Copy, Paste, Delete and the alignment actions from them. ShowContextMenu should refresh the view before the popup, because the right press may have just changed the selection.

SelectObjectView currently works out "was it selected" inline, then mixes selecting with tool-state changes for move and drag. A right press needs the same query and the same selecting, but with no tool state. So I'll split out ViewSelected and SelectView and keep SelectObjectView as the left-press policy built on them. On the empty canvas, a right press cancels an add without opening the menu. Otherwise it clears the tool state, ends the selection and raises onContextMenu. Tests should pin down all three right-press cases, the greyed states, and that Ctrl+C with no selection still lets Paste add a label.